The main window class has grown to carry all of its resize handling: the geometry negotiation with the window manager, the bit gravity that keeps the old picture in place, and the flags that keep or drop that picture. This should be its own cohesive piece with a clear interface. Callers that tweak resize behaviour, such as the Solvane controller's mode switch, quick preview and tests, should reach it through that piece, and resizing behaviour must not change.

Today QVSolvaneWindowController::updateForMode calls window_->setKeepsOldPicture directly. It passes false when it reshapes the window in one step while the screen is not in place, and it resets to true after the update. Quick preview calls setDropsPictureOnResize in the same way, and tests read bitGravity and bitGravityFor straight off the window. The resizing state is being moved into a QVSolvaneWindowResizing object. That object owns the QVGeometryNegotiation, the bit-gravity choice made in send(), and the keep and drop flags. The window exposes it through resizing(). I could have kept forwarding setters on the window so callers would not change. But then the window would keep a wide resize surface, and extracting the code would gain little. So callers go through resizing(), and each one includes the new header.

In this controller the change is mechanical. The condition under which the old picture is dropped stays the same, and so does the unconditional reset to true afterwards. What matters is the order: the flag must be set before updateWithCurrentSizeMode or the shape animation runs, and restored afterwards. The existing tests, rewritten to use resizing().bitGravity() and bitGravityFor, should still pass. They check that bit gravity is 0 when the old picture is dropped and nonzero when it is kept.